Drawing a board today writes its computed geometry (picture size, square count and similar fields) back into the style the caller passes in. Every caller therefore has to keep a mutable copy and remember that the style has changed under it. Exporters and file renderers also have to re-draw or recompute codes after the first drawing because the board can be reset. The wanted outcome is that drawing leaves the given style untouched, and that the renderer itself records the geometry and turn it last drew with. Then repaints and later drawings agree with the picture, and callers can pass a const style.

At present `Renderer::DrawBoard` takes a mutable `settings::Style&`. It loads the border and pieces bitmaps, then calls `PrepareStyle(style)`, which fills in the size fields on the caller's object and returns whether the board is square. `Redraw` relies on that mutation: it calls `DrawBoard`, then `ResetVet(vet, style.Shape())` and `Build` with the same, now altered, style. `Build` and `PaintDiagram` take a const style and simply assume the caller already resolved it. This is why the file-rendering path drew twice when reversed and computed the reversed code from the style after drawing.

I want `DrawBoard` to take a const style. It should compute `m_style = Resolved(given)`, keep `m_reversed`, and draw everything from that copy. The square test becomes a direct comparison of `BORDERHEIGHT` with `BORDERWIDTH` on the resolved style, instead of the return value of `PrepareStyle`. `Build` and `PaintDiagram` resolve their own copy from whatever they are given, so passing either a raw style or an already resolved one should give the same result. That only holds if resolving is idempotent, which I still need to check. `Redraw` uses `m_style.Shape()` and `m_style` after drawing. `PutPeca` runs per square and stays non-resolving, so its contract says it expects a resolved style. I could have kept the mutation and told callers to copy, but that leaves the trap in place. Storing the resolved style on the renderer also gives repaints one source of truth, exposed as `style()` and `reversed()`.

Callers must switch from reading their own style's shape to `m_renderer.style().Shape()`. The export painter and the file renderer change accordingly, and the file renderer moves onto the shared render entry point. Any other caller of `DrawBoard` or `Redraw` that read fields back from its own style needs a look. Tests should pin down three things. The style passed to `DrawBoard` is unchanged afterwards. `style()` holds the computed size. Drawing from a raw style and from a resolved one produces identical pictures, including the reversed and non-square cases.